The hand-over handler finds table controls by string name and index, such as "MJ_Cai", "backHu", "Time_Oper", "imgDefen" and "LabFen". It reaches the score board's lists the same way, through "State". These names are opaque and easy to mistype. A typo is only caught at runtime, if at all. The rest of the table code is moving to named, typed members on the main form and a proper score board window. This handler should use those members too, so that the code reads by meaning and the compiler catches mistakes. Behaviour must not change.

When a hand ends, HandOver hides several groups of controls on the main form, all fetched through Ctl with a string name and sometimes an index. These are the operation buttons, the per-kind tile buttons, the per-seat score plates and labels, and the turn panel and its bar. It then shows the hand tray and lays the hidden hand into it. The winning tiles go into the call tray. The clock and countdown are hidden. Each result list and final list on the score window is cleared through Ctl("State", s), and then game::Settle is called. None of the names say what the control is: "backCai" is the hand tray and "MJ_Image" the tray tiles. Any misspelling fails only when that path runs.

The surrounding code is already switching to typed members on mainForm. These include hiddenHand, trayTiles, handTray, callTray, clock, countdown, operations, tileButtons, scorePlates, scoreLabels, turnPanel and turnPanelBar. The result-display code, the table reset and the window sizing use them now. The score window is also becoming a real windows type with List(s), and the list index tables kResultLists and kFinalLists live under windows. The old game/score_window.h include gives way to windows/score_board.h. This handler has to follow, or it would be the last caller of the string lookup for these controls.

I could keep Ctl as a thin wrapper over the new members. That would leave the string names alive and hide typos again, so I map each call directly to its member. The mapping has to match the one the other handlers use. "backCai" becomes handTray and "backHu" callTray. "MJ_Cai" becomes hiddenHand and "MJ_Image" trayTiles. "Time_Oper" becomes clock and "Number" countdown. "imgDefen" and "LabFen" become scorePlates and scoreLabels. "ImgOperBack" and "ImgOperBar" become turnPanel and turnPanelBar. "Operation" becomes operations and "MJ_Oper" tileButtons.

The loop bounds and indexing stay the same. There are kOperationButtons buttons, game::kTileKinds tile kinds and game::kSeats seats. The hidden hand still runs over ho::kHandTiles, cast to int, and the winning tiles over open->winning.size(). The arrays must be at least that large. ResetTableView indexes 13 hidden tiles and 9 tray tiles, so I should check that kHandTiles and the longest winning list fit. The step widths still come from element 0's geometry. winTop still reads from the call tray's top. BringToFront on the tray and each tile keeps the layering as it was. I also need to check that windows::kResultLists and kFinalLists list the same indices the game versions did.

A test should drive HandOver with a known packet and assert the visible state afterward. Operations, tile buttons, plates, labels, turn panel, clock and countdown should be hidden. The hand tray should be visible, with the hidden tiles at the expected positions and pictures. The winning tiles should sit at callTray's top plus 20 * sy. Every result and final list should be empty before settlement, and nextHandCountdownOn should be set.